The test that checks a program folder whose name is in another code page still counts as the portable folder has two statements that are too long to read or review comfortably. Both should be split into shorter statements, with the test's behaviour unchanged, so the test reads like the rest of the recently tidied code.

In aFolderNamedInAnotherCodePageIsStillTheProgramsFolder, two calls each build an argument inline. The copy_file call encodes the running test binary's path with QFile::encodeName and converts it to a std::string inside the call, and it copies the binary to "suite" inside the oddly named folder. The child.start call builds the shell command with QString::fromLatin1(kChildFlag) in the middle of a long concatenation. Each ends up as one very long line. The simplest fix that keeps the meaning is to name those intermediate values first, as the suite's path and the child flag, and then pass them in. Wrapping the lines instead would leave the nested conversions as hard to read as before.

Nothing else may change. The copy target, the /bin/sh command with its printf-escaped folder name and the empty trailing argument, the 20000 ms wait, and the three checks must stay exactly as they are. The test itself is what pins this down, so it should still pass as it did.